Positions that set_fen accepts on purpose, such as more than eight pawns, promoted pieces or a whole side of queens, can give the side to move far more than 218 moves. Some exceed the fixed move-list capacity of 256, so generation writes past the end of the list. Every such board must generate, search and perft correctly without overflowing any move list.

MoveList has a fixed Capacity of 256, justified by a comment that no position has more than 218 legal moves and that pseudo-legal lists stay well below 256. That holds for real games but not for boards we accept by design. A board with a side of queens around its king gives White 260 legal moves, so the pseudo-legal list is at least as long and overflows the uninitialised storage. Raising the number to some larger round value would only move the guess. I would rather derive a bound that holds for any board and compute it at compile time. With n pieces for the mover, each piece gives at most 27 moves (a queen), with 10 for the king counting castling, giving 27(n−1)+10. Alternatively, each of the 64−n non-own target squares can be reached from at most 16 origins (8 directions, 8 knight jumps), plus three extra promotion letters for each of at most 24 promoting moves. The maximum over n of the smaller bound is a safe capacity.

Other code sized for 256 or 218 has to follow. The root-score array in Searcher::alpha_beta should use MoveList::Capacity, and ScoredMoveList's comment should stop citing 218. Its actual size still needs a look. Tests should pin 260 legal moves for the queen board and its colour mirror, check that the pseudo-legal size fits within Capacity, and check perft counts at depth 3 and 4.